The browser build assumes its page has elements with the ids "screen", "box" and "ended". It also scatters its state across several kestor-prefixed properties on Module. Embedding the game in another page, or in more than one place, means editing C++. The host page should hand over its elements and hold the game's state in one place.

This file drives the game from a test harness. MouseButton dispatches mousedown on document.getElementById("screen") and mouseup on document. AudioRunning reads Module.kestorAudio. Throughout the host code, the other page lookups and the pieces of state are moved behind one Module.kestor object. The canvas, box and ended elements come from the page, and audio, voices, screen, stats and letters live there too. So this harness has to follow suit. The mousedown target becomes Module.kestor.canvas, and the audio check reads Module.kestor.audio. Mouseup stays on document, which the bubbling listeners still catch.

One edge case: everything now assumes Module.kestor exists before any EM_JS runs, since a missing object throws instead of reading undefined. The page setup that fills it still needs a look. OpenCanvas also registers the canvas under specialHTMLTargets["!canvas"], so Emscripten callbacks no longer depend on the "screen" id. A test should click and check that pointer lock and audio resume still happen. It should also confirm AudioRunning turns 0 once the ended page closes the context.